Closing a screen's trend window today destroys it, and with it everything recorded so far. Reopening it starts from nothing. Closing should instead end any running CSV log cleanly and keep the window recording in the background. When the user opens it again, the screen's past should still be there to plot.

The header comment says the window belongs to the screen's panel and goes with it. Because the constructor sets Qt::WA_DeleteOnClose, a user closing it also deletes it, and the recorded series are lost. I'll drop that attribute so a close only hides the window. The panel still owns and deletes it when the screen goes. I'll override closeEvent to call stopLog(), so the CSV file is complete once the window is closed. I'll also override showEvent to bring the chart up to trendNow(). addPass should keep recording and logging while hidden, but it should only call setNow when the window is visible. That way the hidden chart isn't redrawn on every poll, and it catches up when shown.

The test should close the window, poll, and check that the series keeps growing: five readings plus the gap, six entries. It should then check that reopening through the trend action returns the same window, now visible, and that the failed read still splits the plot into two pieces. The existing check that the window dies with its screen stays in place.